The batch tool's line splitter copies every byte of every field into per-field strings one byte at a time, which is slow on large inputs. Fields that sit entirely inside the bytes handed to one feed call should be read in place, and only fields that run past the end of those bytes should be copied. Output must stay the same however the input is chopped up, including when each chunk's buffer is freed right after it is fed. The splitter tests need to prove this for small chunk sizes, not only for whole input and single bytes.

Today the test helper `split` takes a `bool byteByByte`. It either feeds the whole input at once or feeds one byte at a time through a `string_view` of the loop variable. That was enough while `LineFields` copied every byte into its own `std::string`. It stops being enough once a field can be a view into the caller's bytes. The splitter now takes runs of field bytes in one go, points `views_` at them, and copies a field only when a line goes on past the end of a feed or the field has a CR inside. Neither whole input nor single bytes exercise the awkward middle: a run that starts inside a piece and ends in the next one, with part of it viewed and part of it appended later.

So I turn the flag into a piece size, where 0 means whole. I feed the input in pieces of that many bytes. Each piece is a fresh `std::string` from `substr`, destroyed before the next feed. That lifetime is the point. If the splitter forgets to copy a field that a later piece continues, the view points at freed memory and the joined output comes out wrong, or a sanitizer catches it. Feeding `string_view`s into the one long input would hide that bug, because the bytes would stay valid.

For the table of cases in `SplitsLinesAndFields` I loop over sizes 0, 1, 2, 3 and 5, and stream the size into the failure message so a mismatch says which one broke. Small odd sizes put piece boundaries at many different offsets inside fields, separators and CR LF pairs. A pending carriage return that straddles two pieces is probably the likeliest place for a slip, since CR is not a field byte until it is known not to end the line.

The overlong test needs the same treatment. `capped` now limits both views and copies, and the room left depends on what the field already holds. A field cut mid-way and then continued by copy has to stop at `maxFieldLength` and set the overlong flag exactly as before. I check it whole, byte by byte, and with a piece of 1000. I still check that the next line starts clean after an overlong field, since `beginField` now resets both the view and the ownership flag.

`CountsEveryFieldButKeepsTwelve` only needs its call switched from `false` to 0. The field cap does not depend on chunking, so feeding it whole is enough. The header comment changes to say the input is fed whole and in pieces of a few bytes, and that fields cut by the end of a piece are copied while the others are viewed.